Saving changes to a form silently overwrites, and then deletes, any file the user keeps next to it named like the form plus ".tmp". Rewriting a form should change only the form itself and leave every other file in its folder exactly as it was.

Today ModifyFormFile and WriteAnimatedForm both call ReplaceFileThrough with path + ".tmp". That writes the new text to that name, replacing whatever is there, and then renames it over the form. A user's own "form.frm.tmp" is therefore lost on every save. A different fixed suffix would only move the collision elsewhere. Instead, I want both callers to use WriteFilesAtomically, which already writes through its own temporary file. I will make that temporary file hidden, with a prefix and random characters. It will be created with O_EXCL, retrying on EEXIST up to a bounded number of attempts, so it never reuses a name that already exists. ReplaceFileThrough and kTemporarySuffix then have no users and can go. The header comments that promise a ".tmp" file need rewording.

The test for a form without code should first place "left over" in form.frm.tmp, probably in its setup. It should then expect the listing "form.frm form.frm.tmp", with that file's content unchanged. The rewritten form must still read back as the document. I need to check whether Listing shows hidden files. If it does, the exact listing also confirms that no temporary file outlives the call.